When rows are filtered in the "Smallest" mode, the first step of each row, counting how many bytes Sub and Up would leave non-zero, always runs the plain byte-at-a-time loop. This happens even on processors with AVX2, where the default Sub-or-Up mode already counts 32 bytes at a time. Large images that ask for the smallest filter therefore pay for the slow count on every long row. The count in Smallest mode should use the same run-time-picked fast path as the default mode, and both modes should keep choosing exactly the same filters as they do today.

Today the run-time dispatch sits at the wrong level. `PickFilterRow` returns either `FilterRowPlain` or `FilterRowAvx2`, and each of these does two things. It counts the non-zero bytes Sub and Up would produce, and then it calls `ApplyFilter` with whichever of the two leaves fewer. `FilterRowSmallest` needs the same counts to decide whether a row is busy, but it cannot reuse the picked function, because that function also writes the output. So it calls `CountTail(cur, prev, 0, n, b, count)` itself, which is the scalar path. On AVX2 machines the Smallest mode never gets the vectorised count.

The fix is to make the dispatched unit the count alone. I turn the two variants into `CountNonZeroPlain` and `CountNonZeroAvx2`, which return a `NonZero` and write nothing. `PickCountNonZero` selects between them in the same way `PickFilterRow` did. It keeps the `SimdInUse() == Simd::Avx2` test and keeps the plain-only branch for non-x86 builds. The decision that follows the count, `count.up < count.sub ? kUp : kSub`, appears in both the default path and the quiet-row branch of `FilterRowSmallest`, so I move it into a small `FilterRowFewest` that takes the counts. `FilterRowSmallest` then takes the `NonZero` as a parameter instead of computing it.

I considered another route: give `FilterRowSmallest` its own AVX2 twin and a second dispatcher. That would copy the vector loop, or copy the whole busy-row logic with its scratch buffers and `allFilters` picking, just to change one call. Splitting the count from the filtering keeps one vector loop and one place where Sub versus Up is decided. It costs one indirect call per row, the same as before. `FilterRows` now holds a function-local static `countNonZero`, initialised on first use for the same reason as before: the processor's features may not have been read when static initialisers run. It passes the result to `FilterRowFewest` or `FilterRowSmallest`.

The behaviour has to stay identical. The AVX2 count handles the first `min(b, n)` bytes through `CountTail`, then whole 32-byte blocks, then the tail from `max(i, b)`. It should give the same `sub` and `up` as the plain `CountTail` over `[0, n)`, and the plain version is unchanged in what it computes. The busy test `std::min(count.sub, count.up) * 4 < n` and the tie-break, which picks Sub when the counts are equal, both stay as they are. Rows shorter than `kShortRow` still go straight to Sub and never reach the count. The first row still runs against the all-zero row above. Any caller of `PickFilterRow` or `FilterRowFn` outside these lines would break, so I need to search the project for them. I expect the only user is `FilterRows`.

A test should pin down that, for each mode, the filtered bytes are equal whichever counting path is taken. It should also pin down that the number of busy rows `FilterRows` reports is unchanged. The inputs should cover widths that are not multiples of 32, widths just above `kShortRow`, pixel sizes `b` from one to the largest channel count, and rows where Sub and Up tie. A row right at the quarter threshold of the busy test is also worth including, since it decides the branch in Smallest. If the SIMD choice can be forced in tests, I run both paths and compare.

A direct check is also worth having: on random rows, `CountNonZeroAvx2` and `CountNonZeroPlain` should give equal `NonZero` values, including for `n` smaller than `b` and smaller than 32, where the vector loop probably does not run at all.